A data-bound edit box lets the user type more characters than its string field can hold, so the value is cut off or rejected only later, when it is saved. Pressing Enter in it also does nothing useful when the form has no default button. The edit should stop at the field's size. On a form without a default button, Enter should save the pending record, the way it does in the grid.

Today `showField` only sets the text, clears the modified flag and sets read-only from the link. Nothing limits the length, so the QLineEdit keeps its default limit of 32767. I'll set `setMaxLength` in `showField`, because it runs whenever the bound field changes. When the field is an `ftString` with a positive `Size()`, the limit is that size. Otherwise I put back 32767 explicitly, so a control that is rebound to a non-string field or to no field does not keep an old limit. The grid's line editor gets the same rule.

For Enter I override `keyPressEvent`. If the window has a visible, enabled default `QPushButton`, I commit the text and pass the key to QLineEdit, so the dialog still accepts. Otherwise I commit and then, if the dataset is in `dsEdit` or `dsInsert`, call `Post` inside `guarded` so that errors are reported. Then I accept the event. Tests should pin down the size limit, the reset to unlimited, posting on a form with no default button, and the default button still winning.